After start-up restores the saved window placement, a deferred check confirms the window really landed where it should. The task that check runs is dropped as soon as it starts, so a check that has to wait may never finish. It should run to completion, even if the window closes first.

In setUpWindowPlacement, a zero-delay Clock singleShot calls verifyRestoredWindow(verifier, restored.maximized, restored.placement). That call returns a QCoro::Task<>, and the lambda throws it away when it returns. Nothing owns the coroutine while it is suspended. Probably its frame is destroyed, or at least no longer owned, before the check finishes waiting. I need to keep that task alive. Tying it to the window or the verifier won't work, because the window may close while the check is still waiting.

So I'll hold it for the life of the process, the same way start-up itself is kept. I'll use a function-local static pointer to a heap-allocated std::optional<QCoro::Task<>> and emplace the task into it. It is never freed, so nothing tears it down during static destruction at exit. Emplacing again would replace an earlier task, which should be fine since start-up runs once per process. This needs the <optional> include. A test should show that a check which suspends still completes after the singleShot lambda has returned, including when the window closes in between.